The map scene has no message or choice window yet. Dialogue and choices never appear, and nothing waiting on them is released when a replay ends or the game resets. The scene should own both windows so they update, draw and reset with it, and pick up fresh skins after a reset.

Today MapScene's constructor only sets up the draw order and rebuilds the sprites. Code outside the scene, such as the replay-end reset, reaches the windows through runtime.links.messageWindow and runtime.links.choiceWindow, and those links are never pointed at anything. I'll make both windows members of the scene and point the links at them in the constructor. A destructor then clears each link, but only if it still points at this scene's window. That way a later scene that has already taken over the link won't lose it, and a dangling pointer is never left behind after the scene dies.

For the reset point, I'll add ReleaseWindows and LoadWindowSkins. These are separate because RunResetPoint has to release the windows along with the other images, before the databases reload. The skins load only afterwards, from the databases just read.

Tests should pin down three things: the links are set after construction, they are null after destruction, and the update order puts the choice before the message.